The test helper that answers the folder-choosing dialog does not behave the way a real user does. It puts the folder path into the name box before accepting. Tests should instead exercise the path a user actually takes: open the folder, leave the name box empty, and press accept.

Right now the TDialogAnswer helper calls setDirectory with the chosen path. It then calls selectFile with that same path, which fills the name box, and invokes the dialog's accept. That path differs from real use. A user picking a folder usually navigates into it and presses the accept button with the name box empty. Because selectFile papers over it, the tests probably never exercise how the dialog resolves the selection from the current directory alone, and a bug there would go unnoticed.

So I'll drop selectFile and keep setDirectory. I'll look up the dialog's name field as a QLineEdit child named "fileNameEdit", clear it if it exists, and then invoke accept as before. That needs a QLineEdit include. The lookup depends on the non-native dialog's internal object name. If the child isn't found, the clear is skipped and accept still runs. The reject branch for an empty answer stays as it is. The tests that use this helper should still confirm that the returned folder equals the chosen directory.